Several generation stages each carry their own private copy of the same check-roll helper. The helper rolls two dice into the shared total and reports whether the result falls within an inclusive low..high band. The copies go by different names, such as check_roll, check_two_d, check and two_d_in. In the reproduction stage this duplication makes the code harder to read and invites drift between copies. I want the stage to use the one shared check roll that other stages use, named consistently, with the dice behaviour, totals and personality adjustments left exactly as they are now.

Right now this stage defines a file-local check_roll(run, low, high) in its anonymous namespace. It sets run.total to two_d(run.dice) and returns whether that total is at least low and at most high. The helper is called throughout select_genders, select_delivery, reproductive_special and tidy_reprod_specials to decide whether a personality stat such as gregariousness, imagination, empathy or egotism shifts by one or two. Each call overwrites run.total as a side effect. That matters because later branches in the same function sometimes read run.total.

The root issue is duplication, not a bug in this file. The same four-line function lives in the diet, vision, food-chain and social stages under three names. The bodies differ slightly in how they write the comparison: one uses low <= total && total <= high, and the others use total >= low && total <= high. They are logically identical today, but nothing keeps them that way. A shared header, core/check_roll.hpp, is being introduced with two_d_in as the single name. I'm adopting that name here rather than keeping check_roll, because every stage should read the same way, and two_d_in says what it does: two dice, checked for membership in a range.

I could keep a local alias named check_roll that forwards to the shared function. That would shrink this edit but preserve the naming inconsistency the cleanup exists to remove, so I'll rename the call sites directly. It's also worth deciding whether the shared version should stop writing run.total and just return a value. I won't make that change. Call sites depend on the side effect, and in the generic version of this logic the total is part of the observable state. Keeping the same contract means no behaviour change.

The edge cases are the bounds. Every range is inclusive on both ends, for example 3..6, 11..12 and 3..10. The shared two_d_in has to match that exactly, which the diet stage's former definition does. Some bands, such as 11..12, sit above what a plain two-dice total might usually produce unless two_d's range allows it. I'm not changing any bound, so whatever probabilities exist today carry over. The order of rolls also has to stay the same, since each call consumes dice from run.dice. In reproductive_special, for instance, the gregariousness roll still precedes the egotism roll. A plain rename preserves that order.

Within this file, the include of core/check_roll.hpp goes in next to core/dice.hpp, and the local definition is deleted so it doesn't collide with or shadow the shared one. The other stages are getting the same treatment. I should check that the header declares two_d_in with the same signature, taking run_state& and two ints, and that nothing else in this file referenced check_roll. The diet and social stages also drop local environment helpers such as lives_in and has_environment, which probably move somewhere shared too. That is outside this file.

A test should fix the dice sequence, run select_genders, select_delivery and reproductive_special for each branch, and compare the resulting creature fields and run.total against the values produced before the change. It should cover both ends of an inclusive band, such as a total of exactly 3 and exactly 10 for a 3..10 check, to confirm the bound semantics carried over.